A port target's device name is opened and written without checking what it actually leads to. A name that points at an ordinary file, such as a typo or a path to a document, is opened read-write and then receives printer or serial bytes, overwriting the file. Opening a serial, parallel or USB target should only succeed when the name leads to a real device. Otherwise the port should be refused before anything is written, with a message explaining why. This should behave the same on Windows as on the POSIX side.

On Windows, ComMessenger::OpenDevice and LptMessenger::OpenDevice turn the name into a device path with a local DevicePath helper. That helper prefixes "\\.\" unless the name already starts with "\\" or ends in ":". They then open the result with OpenExclusive. Whatever CreateFile hands back counts as the port. A name like "C:\data\out.txt" ends up as "\\.\C:\data\out.txt", which probably still resolves to the file, and the first Write lands in it. Nothing checks the kind of handle.

The POSIX messengers, the USB search and the target parser are getting a shared header, DeviceFile.h, which provides NotADevice and DeviceIdentity. I will include it here as well. DevicePath moves into it, so this file's copy goes away. After a valid open, I call NotADevice on the handle with the original name. If it reports a reason, I reset m_hPort right away, before any write, and keep ERROR_BAD_DEVICE with that reason. The POSIX side keeps EINVAL, but on Windows a system-style code fits the existing KeepSystemError path better. Checking the handle after opening, not only the name up front, also catches names that change meaning between parse time and open time. The parse-time check in ExpandTarget already rejects obvious files earlier.

The COM path returns kMessengerOk with the error kept, as it does for a failed open, so the next Write reports the failure. The LPT path gets the same three-way split: failed open, unfit handle, success. Tests should cover three cases. A COM target pointing at a regular file must leave the file unchanged and report the reason. An LPT target must behave the same way. A real device, or a name like "COM3", must still open.